Installing the face properties bar docks and shows it beside the other bars. It should instead start as a floating, hidden window near the main frame and appear only when texture application mode shows it, so it does not crowd the docked bars.

Today `InstallDialogBar` adds every bar to the left or right dock area, records it in `m_dialogBars`, and calls `restoreDockWidget` when the "NewBars" setting is 1. Nothing treats `CommandId::FacePropertiesBar` differently, so it arrives docked and visible. I will special-case that id: make the dock floating, move it to the frame-relative point `mapToGlobal(QPoint(300, 290))`, and hide it. Every other bar gets an explicit `show()`. The restore step stays after this, so a saved placement still wins when "NewBars" is set. The header comment should say the bar starts floating at (300, 290) and hidden.

Hiding and showing bars at run time means more dock visibility signals, and some probably fire while the frame is being destroyed. Clearing `m_actions` in the destructor does not stop child signals from reaching slots on a half-destroyed frame, so I will disconnect every child's connections to `this` first. A test should show the frame, install the texture bar and the face bar, and check that the face bar is floating and hidden while the texture bar is visible and its action is enabled. It should then check that turning face editing mode on and off swaps which of the two bars is visible. That swap probably relies on existing mode code, which still needs a look.